Each tarvelo command-line tool repeats its own usage text, option help, bad-usage reporting and final error handling. When `--help` cannot write to the standard output, the tool exits with status 1 and no message. All tools should behave the same: help exits 0, a bad command line exits 2 with the usage, and any other failure, including running out of memory, exits 1 with its message.

Today tarvelo-symbolize and tarvelo-disasm each keep a tool name, a usage string, an option table and a private `bad_usage` that prints the error, the usage and a pointer to `--help`, then returns 2. For `--help` they stream `help_text` to `std::cout` and return 1 if the flush fails, without saying why. Their work runs in a try block at the end of `main`, which I expect is repeated tool by tool. I'll bundle name, usage and options into one shared description. `show_help`, `bad_usage` and `run_reporting_errors` in the support code then take that one value. Help goes through `write_stdout`, so a failed write reports a `ToolError` like any other output.

The error runner takes the work as a `std::function<int()>` and the error stream as a parameter. Tests can then pass a string stream instead of capturing `std::cerr`. The header needs `<functional>`. Every tool's `main` has to move to the shared calls, probably including others besides these two. Tests should pin the help layout (aligned option column), the exit status and message of `bad_usage`, and that a thrown `ToolError`, another exception or `std::bad_alloc` each yield status 1 with a message.